The class that holds the daily times at which every account gets checked is called TSpecifiedTimeList and lives in specified_time_list.h. That name says little about what the times are for. Give the class and its header a name that says they are the check times. Keep its behaviour and the tests exactly as they are.

Today TSpecifiedTimeList holds the times of day at which every account is checked. It keeps them as minutes after midnight, in ascending order and without duplicates. It offers Find, Insert, Add, Update, Delete and Save, and the checking options page owns one as its Times member, which Load fills from settings.SpecifiedTimes(). "Specified" only repeats the settings wording and hides the purpose. I am renaming the class to TCheckTimeList and moving the source and header to check_time_list. I am leaving TSettings' SpecifiedTime/SetSpecifiedTime accessors alone, because renaming them would reach into the settings layer and probably the stored data, which goes beyond this change.

Every user has to follow the new name: the checking page header and its Load, the class's own definitions, and this options test. The test keeps its specifiedTimeListLogic slot name. It still checks the same things: an out-of-order list with a duplicate loads as {480, 720}, adding 9:30 returns index 1, and adding it a second time returns -1. Other includes of the old header, the build file lists and any other references to the old name still need a search.